The out-parameter that carries a failure reason is called `error` in the module loader and in the audio opening and measuring functions. It holds a short human-readable reason, not an error code. It should be named consistently as `problem` everywhere, with no change in behaviour.

On POSIX, `LoadModuleAt` prefixes "./" to a name that has no slash, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails and the caller passed a string pointer, it stores the `dlerror` text there, or "cannot be loaded" when none is given. The Windows version fills the same pointer from `SystemMessage(code)`. The mp3 helpers (`OpenDecoder`, `TakeFormat`, `MeasureMp3`) and `InputAudio::Open` pass the same kind of string along. Calling it `error` probably invites confusion with system error codes such as `GetLastError` or `dlerror`, which sit right beside it. I am renaming it rather than changing its type, because callers depend on getting a plain sentence back.

This is only a rename. The null check, the fallback text and the slash handling stay exactly as they are. The declaration in the header, the Windows definition and every audio signature and call site have to change together so they all match. Doc comments that still say "*error" need a look. A test should pin down that loading a missing module still fills the reason string, and that passing null still works.